Importing a receipt of purchases does all the work of looking up each line's item from scratch. Every line walks every aisle and foodstuff in the plan and folds every name again. A long receipt against a large market repeats the same folding once per line, which is wasted and grows with receipt length times market size. The names of the plan's foodstuffs should be prepared once per import and reused for every line. Lookups must give exactly the same answers as now: the same exact and folded matching, path versus name preference, ambiguity candidates and "did you mean" suggestions.

Today FindPlanItem does everything inline. It folds the query text and, if the text has a slash, folds the aisle and item parts separately. It then loops over every aisle and every foodstuff and folds the aisle name and the foodstuff name each time. It collects exact and folded hits, split into by-path and by-name, plus a list of paths whose folded name contains the folded item as "similar" suggestions. The NameHits::Ids rule prefers the path hits when exactly one path matches or no name matches, and exact hits win over folded ones. If more than one id results, the candidates are the paths of those ids. If none results, the candidates are the similar paths. Either way they come back sorted.

That is fine for a command that looks up one text. The import-purchases path, however, calls FindPlanItem once per receipt line. So every line re-folds every foodstuff and aisle name in the market, and none of that depends on the line. The fix is to do the per-market part once. I'll put the matching into a FoodstuffNames object built from the document. It probably holds each foodstuff's path and folded names ready, and its Find(text) returns the same PlanItemMatch. RunImportPurchases builds one before the loop and passes it to ReadLine, which calls names.Find instead of FindPlanItem. FindPlanItem becomes a thin wrapper that builds a FoodstuffNames and calls Find, so single-lookup commands keep their interface. Its header comment should say that it is for one text and FoodstuffNames is for many. I could have added a caching overload of FindPlanItem, but a named object that the caller owns makes its lifetime explicit. It also keeps PlanItem free of the folding code, so it no longer needs NameFolding.h or <algorithm>.

Once the matching logic leaves, the anonymous-namespace AisleName helper has only one user left, PlanItemPath. I'll inline the rule there: the top-level aisle, id 0, contributes an empty name, so paths read "/Item". FoodstuffNames must apply the same rule when it builds paths, or path matching and candidates would drift from PlanItemPath.

The edge cases all have to survive the move unchanged. A foodstuff name that itself contains a slash: the byPath/byName preference must still let a unique full path win, and otherwise fall back to the name hits. Blanks around the slash should still be ignored, because each side is folded separately. An empty folded item must add no similar suggestions. Exact matches must still shadow folded ones. Candidate lists must stay sorted. Also, FoodstuffNames snapshots the document at construction, which is fine for the import because it reads all lines before changing anything. Other callers should not hold one across edits to the market.

Tests should check that FoodstuffNames::Find and FindPlanItem give identical matches for a unique exact name, a path with blanks around the slash, a case-folded name, a top-level "/Item", and an ambiguous name with its sorted candidates. They should also cover a miss with substring suggestions. An import test with several lines, including bad ones, should still report the same per-line problems.